ASCII case handling is duplicated across the codebase. The HTTP request code keeps its own private case-insensitive comparison for header lookup, and the network-interface name check lowercases names its own way. It should all go through one shared, locale-independent helper so behaviour stays consistent and easier to maintain.

Today Request::header walks the headers and compares each name with a file-local equalsIgnoreCase. That function is built on a local lower() that only folds 'A' through 'Z', so the comparison is plain ASCII and locale-independent. Elsewhere, nameSaysWireless lowercases the interface name with std::transform and std::tolower, a second way of doing the same job whose result can depend on the C locale. I want one small ASCII utility under platform, used by both places, rather than copying the lambda or leaving the local helpers inside the anonymous namespace.

I'll delete the private lower and equalsIgnoreCase, include platform/ascii.h, and call ascii::equalsIgnoreCase. nameSaysWireless switches to ascii::toLower. The header lookup has to behave exactly as before. Tests should cover mixed-case matches, names of different lengths that share a prefix and must not match, the empty name, and non-ASCII bytes, which should compare byte for byte without folding.